The BitMatrix constructor today accepts any width or height that won't overflow the word count, so it will allocate grids whose sides no writer can ever draw. Such sizes should be rejected up front as "module grid too large", and reasonable sizes should still construct as before.

Right now the constructor rejects only two cases. One is a width so close to the size_t maximum that adding 63 would wrap. The other is a words_per_row times h product above words.max_size(). Apart from those, any dimensions are allowed. Bar heights come from options and can reach 2^31-1, so a height like that, or a large width, can pass both checks and make words.assign try to allocate a huge block. The existing comment only says option-driven bar heights can reach 2^31-1. So the real limit is the int32 maximum per side, not the allocator's limit.

I'll cap both w and h at std::numeric_limits<std::int32_t>::max(). I'm keeping the max_size product check, because two sides under the cap can still multiply past what the vector can hold. The cap on w also makes the old wrap guard unnecessary. Zero-width or zero-height grids should still work. A test should check that a side of exactly 2^31-1 passes the size check, though that one is probably too costly to allocate in a test. The cheaper, important cases are that one past the cap triggers internal_failure and that ordinary small grids, such as 130 by 2, keep their packing.